Concrete controls that fire notifications or call handlers cannot use the base control's guard for "was I deleted during that callout?", so each control risks touching freed memory or duplicating the logic. Derived controls should be able to use the same nesting guard.

Today CControlUI only forward-declares CSelfWatch as a private nested class, with the body in the source file. Derived controls can neither name it nor instantiate it. The watch saves the current m_deletedFlag as its outer pointer and points the control's flag at its own bool. On exit, if it was marked deleted, it sets the outer flag to true and returns without touching the control. Otherwise it restores the outer pointer. That is why watches nest. The marking itself probably happens in the destructor, which still needs a look.

I will move the full definition into the header under protected. That makes it usable throughout the hierarchy without becoming public API, and avoids copying it into each control. Being nested, it keeps access to the private m_deletedFlag. Copying stays deleted, and the source-file definition goes away.

A test should cover these cases:
- a derived control deleted by its own notification reports Deleted();
- an enclosing base-class watch also sees the deletion;
- a surviving control gets its flag restored, to null at the top level.